On the Linux desktop build, the launch-at-login menu item's tooltip and the legacy-agent alert show the developer-facing snapshot detail. That text talks about SMAppService and macOS "Login Items", neither of which exists there. A user reading it can't tell what is actually being registered or where. The wanted outcome is a separate user-facing description for each autostart state. It should name the desktop's autostart entry by its file path where one is known. It should say "desktop autostart settings" instead of the macOS service. The existing developer detail stays unchanged for logs and diagnostics.

Right now `launchAtLoginSnapshot` fills only `detail`. For the legacy and conflict cases it builds the text inline. For everything else it looks the status up in `kServiceStatusRows`, returns as soon as it finds a match, and falls back to an "unknown SMAppService status" message. Every string in that path names SMAppService. The menu and the refusal alert show `snapshot.detail` directly, so the platform vocabulary leaks to users. The fix is to add a `userDetail` next to `detail` and leave `detail` exactly as it is, because logs and the existing tests depend on it.

The entry path comes from `system.service.itemPath()`, which returns an optional path. I'll build two forms. The first is a leading-space fragment, `entryPath`, that can be dropped into a sentence and simply disappears when there's no path. The second is a standalone `where` that falls back to the phrase "запись автозапуска" when no path exists. The legacy and conflict branches get a user sentence alongside the existing one.

For the non-legacy path I want a single exit. So I'll set the unknown state and detail first, let the table loop overwrite them without returning early, and then switch on the status constants (`loginItemNotRegistered`, `loginItemEnabled`, `loginItemRequiresApproval`, `loginItemNotFound`) to fill `userDetail`. Any other status gets an unknown text that still includes the raw status. I considered adding a user-text column to `kServiceStatusRows`, but the sentences need the runtime path spliced into different positions. A switch keeps that readable.

Some edge cases need care. With no item path, the fragments must not leave a double space or a dangling colon. The `notFound` text deliberately leaves out the path, since in that state there is nothing for the entry to point at. The unknown-status default must stay reachable even though the loop no longer returns.

Other places change with this. The menu tooltip and the refusal alert should read `userDetail`. The error texts and the approval alert in the toggle code should also drop the macOS wording. The table test should give the fake service an entry path under `~/.config/autostart`, substitute `{entry}` and `{path}` in the expected strings, and assert `userDetail` for every row next to `detail`. That way both texts are pinned per state, including legacy, conflict and unknown.